The preset-calls fill for benchmarks always writes a stored cost for every call into tblcostcount. That makes it impossible to bench a report run right after a real Compute Costs. On a server in use, that table is empty and analysed so until costing fills it. The fill needs a way to leave the table empty, while the existing callers keep today's behaviour.

Right now fillPresetCalls bulk-loads the calls and then, unconditionally, inserts a '1.23' cost per call into tblcostcount, selected from tblphonedata by ID order. The table is then analysed along with the calls. A benchmark that wants Compute Costs to produce the stored costs itself would find them already there. The server's statistics would also describe a full table rather than the empty one a production database holds before costing. The costing bench would then time something unlike the real case.

I'll add a defaulted third parameter, storedCosts, true by default so every current caller is untouched. When it is false I skip the INSERT and leave the table empty for the later analysis. Gating the insert on the flag inside the existing condition keeps the error path as it is. The error path still applies only when the insert actually runs and fails. The preset bench then passes false and runs a real Compute Costs before each costed run. A check worth having is that with false, tblcostcount holds no rows after the fill, while the default still yields one row per call.